The signatures of DecodeSymbol and ExpandItem in the LZH1 decoder are laid out wrongly. Their continuation lines sit far to the right, probably left over from a longer macro or function name. The declarations should match the project's usual formatting, so the source reads cleanly and a formatter pass leaves these lines alone. Behaviour must not change.

DecodeSymbol and ExpandItem are both templated on kFetch and marked KV_LZH1_INLINE inline. Each wraps its parameter list onto a second line, and that line is indented well past the opening parenthesis. The most likely cause is that a longer prefix was shortened and the signatures were never reflowed. The code compiles fine, but the layout doesn't match the rest of the file and will probably churn the next time someone runs the formatter.

I'll reflow both signatures the way the formatter would, with no change to names, types or the order of parameters. DecodeSymbol fits on one line once joined, so it gets joined. ExpandItem is still too long, so it breaks after Lzh1BitReader& in, and uint8_t* out goes on the next line, aligned under the first parameter. The functions keep their attributes and bodies exactly as they are. Since only whitespace moves, no test needs to change; the existing decoder tests just need to keep passing. Other declarations in the file may have the same drift and are worth a look.